The string reader's main loop in `JsonStringReader::read_string` has become one long body. It grows the output storage, decodes backslash escapes (including runs of short escapes and `\u` surrogate pairs) and copies plain runs word by word, with nested loops whose `break` and `continue` have to be traced by hand. That makes the hot path hard to review and change. I want each step readable as its own named unit. Parsing results, error messages and positions, and speed must stay exactly as they are, because this is the innermost loop of string parsing.

Today `read_string` keeps its cursors in locals: `p`, `dst`, `room_end`, and the cached `word` with its `special` mask and `word_start`/`word_end` bounds. It runs a single `while (true)` that first tops up storage when fewer than `k_slack` bytes remain ahead of `dst`. It then branches on the current byte into non-ASCII, backslash, closing quote, control byte, or plain run. The escape branch and the plain-run branch each run to a few dozen lines. The plain-run branch holds an inner loop over whole words, and inside it a `break` leaves only that inner loop, while a `continue` earlier in the branch restarts the outer one. The logic is right, but it is hard to follow.

The header comment says why the cursors are locals and not members: stores through `char*` could alias members, so the compiler would have to reload them. That rules out splitting the steps into member functions. They would need the cursors written back to members, or a long list of reference parameters. Lambdas that capture by reference inside `read_string` keep the state as the same locals. Each is called from one place, so they should inline and leave the generated loop essentially unchanged. I'll name them `make_room`, `decode_escape` and `copy_plain_run`, add a short comment above each, and extend the header comment to say the steps share the locals as lambdas.

Control flow needs care when it moves. In the plain run, the early `continue` after the first byte becomes a `return`. I'll turn the `ahead == 0` if/else around, so the case where a special byte lies ahead returns early and the whole-word path follows without nesting. The `break` out of the whole-word loop can become a `return`, because nothing runs after that loop anyway. `copy_plain_run` takes `c` so it doesn't re-read `*p`.

For escapes, `decode_escape` returns bool. Its failure paths return whatever `fail` returns, and the `cp < 0` case returns false as before. The caller turns a false into `return false`. This probably relies on `fail` returning false; I still need to check its signature. The non-ASCII, quote and control branches stay inline, since they are short. The `room_end - dst > 4` guard in the short-escape run and the `k_slack` guard in the whole-word loop stay the same. That matters because both depend on the room that `make_room` guarantees at the top of each iteration, and that check still runs before every step.

Edge cases to keep intact:
- a backslash at the last byte fails with "EOF while parsing a string" at `end`;
- an unknown escape fails with "invalid escape" at `p`;
- a `\u` code point of 0x10000 or above advances `p` by 12, a smaller one by 6;
- a tail shorter than 8 bytes loads through the zeroed `last` buffer, so the NULs count as special;
- the cached word is reused only while `p < word_end`.

Nothing else should need to change, since the signature and behaviour stay the same.

Tests should pin down that the output and error positions don't change. Useful inputs:
- strings that end inside a word and strings whose length is an exact multiple of 8;
- runs of consecutive short escapes that cross the point where storage grows, starting past `k_first_room`;
- surrogate pairs and lone `\u` escapes next to plain runs of one byte;
- truncated escapes and invalid escapes, checked for message and position.

A benchmark before and after should confirm the lambdas inline and the loop isn't slower.